The audiobook export command and the EPUB read-along export command each carry their own copy of the same routine. It runs the export on a worker thread, cancels it on an interrupt, and prints progress in 10% steps. Each command also assembles the exporter parameters by hand: title, author, chapter list, ffmpeg and ffprobe paths. The copies can drift apart, and any fix has to be made twice. I want one shared implementation of the cancellable, progress-reporting export, and I want the exporters to build their own default parameters from a book. Command behaviour should stay the same.

Today the audiobook command has a local `runExport` in an anonymous namespace. It creates a `std::stop_source` and puts its token into `params.stop`. It also sets up a `QEventLoop` and a `TerminationWatcher` whose `terminationRequested` requests the stop. A `std::jthread` calls `AudiobookExporter::exportBook`, and each progress callback is marshalled back to the loop thread. The loop thread prints "export: %1%" only when `percent / 10` differs from that of the last shown value. At the end the worker queues `QEventLoop::quit`. The EPUB command has the same function for `ReadAlongExporter`. The only differences are the result and params types and the translation context: `QCoreApplication::translate("ExportAudiobookCommand", …)` in one, `ExportEpubCommand::tr` in the other. That is pure duplication, split only by type.

Since the two differ only in the exporter class, I'll move this into a shared header as a template, `ExportRunner::exportBook<Exporter>(params, err)`. It relies on each exporter exposing a static `exportBook(params, progress)` and on each params type having a `stop` member. A virtual interface would need a common base for the params and result types, which seems heavier than it's worth here. With the runner shared, neither command needs `TerminationWatcher`, `QEventLoop` or `<thread>` any more. The progress string can no longer use a per-command translation context. Translators will see one new source string in place of two, and that needs a look.

I also want the parameter setup to live with the exporters. `AudiobookExporter::paramsFor(book)` fills in title, author, chapters and the ffmpeg/ffprobe programs. The command then sets cover, output file, jobs and bitrate as before. On the read-along side, `chaptersOf` can fail, so `ReadAlongExporter::paramsFor(book, &error)` returns a `std::optional`. It should also set the identifier and a default bitrate from `AudiobookExporter::bitrateSetting()`, because the command no longer sets bitrate. Later uses of `params.chapters.size()` in the summary message must become `params->chapters.size()`. I should check other callers, probably in the GUI, that build these params by hand and switch them to `paramsFor` as well.

Tests should pin down a few things. The runner prints progress once per 10% bucket. It propagates cancellation when termination is requested. It returns the exporter's result. `paramsFor` should fill title, author, chapters and tool paths for the audiobook side. For the read-along side it should also fill the identifier and the bitrate, and it should return an empty optional with the error message when the chapters can't be resolved.